When the configure dialog's Command1 path ends the program, it only closes the file lister and the dialog itself. If a launcher window (the 640x480 about form) was loaded in the meantime, it stays open, and the program does not end as intended. Closing the dialog here should end everything.

Right now, in frmConfigure::Command1_Click, when cmdChooseVideo is enabled or the playlist has entries, the code unloads frmFileLister, then unloads itself and returns. The comment assumes the launcher already unloaded itself before this dialog showed, so nothing else is left. That assumption breaks if frmAbout640x480 gets loaded again while the configure dialog is open. Its instance then lingers, and the program doesn't end at this point. The fix is to also unload frmAbout640x480 alongside the file lister and to reword the comment so it no longer claims the launcher is already gone. Calling unload unconditionally relies on it being harmless when no instance exists. That is probably true, since it follows the frmFileLister pattern, but I should check it.

The existing test that drives Command1 through the size option should call frmAbout640x480::get() before clicking. Then it can confirm that this launcher instance is gone too once the dialog closes.